The Cocoa object wrapper's Release and Autorelease, and the Core Foundation wrapper's Release, pass straight to the object even when no caller-side Retain came first. An unpaired call takes away the count the wrapper itself owns, so the wrapper ends up holding a freed object. A release with nothing to give back should raise a runtime exception and leave every count as it was.

Today NSObject::Release sends "release" whenever there is an id. Autorelease sends "autorelease" too. CFType::Release is an inline call to Release(mRef). None of them knows whether the caller ever added a count. The CFType header comment already says its Release and Retain are paired by the caller and that the wrapper gives back its own count when it goes. So one extra release drops the wrapper's own count and leaves a dangling reference. I'll keep a per-wrapper tally that Retain increments. Release and Autorelease check it, throw rt::RuntimeException when it is zero, and otherwise decrement it. I could read the object's retain count instead, but that says nothing about who owns each count. On CFType the tally has to be mutable because Retain and Release are const. A nil wrapper stays a no-op for Release and for Retain.

The test should pin down each path. On an NSObject, Retain then Release works and a second Release throws. Retain then Autorelease works and a second Autorelease throws. The object's count should end back at 1. On a CGColorSpace, RefCount should be unchanged after the throw.